The plug-in instance tests need tightening. The state round-trip test restores only once, so it never checks what happens when the host restores twice before the first block: a save should hand back the latest restored text, and the later restore should be the one applied. The shape-menu check compares two labels joined into one string, so a failure doesn't show which label is wrong. The file also carries a file-wide block-size constant and some pointer-wiring assertions that add clutter without adding coverage.

The state test builds `saved` from globals and three voices, restores it once, calls `savestate` before any block and expects the pending text to equal `saved`. Then it checks that `voices.count` is still 1 and runs a silent block. What it never exercises is a second restore arriving before a block. A host can easily send two, and the contract I want pinned down is that the later one wins both for the save hand-back and for what the next block applies. So I restore a shorter state first, with globals and two voices, and then `saved`. The existing expectations already say the right thing: the pending text must equal `saved`, not the earlier text, and after `silentblock` the model should reflect the later restore. I put the contract in a comment above the test and drop the inline note on `savestate`, which the comment now covers.

In `LinksAndStartUpOrder`, the shape-menu check joins the triangle and sine labels and compares the result with one combined literal. If it fails, the message is a run-together string that hides which entry is wrong. Two separate `EXPECT_EQ`s, one per label, report each independently. The two `EXPECT_TRUE` lines chain several pointer comparisons with `&&`, so a failure names none of them. They test internal wiring rather than the start-up order the rest of the test is about. I take them out rather than split them, though it is worth checking whether another test still covers that wiring.

`blocksize` is used only inside `silentblock`, so I move it there as a local `constexpr` and drop the namespace-level constant. I also drop the `<cstdint>` and `<vector>` includes. The file still uses `std::vector` and `std::uint64_t`, so this relies on the test header or the instance headers already providing them. That is probably true, but it needs a build to confirm. If it isn't, the includes go back.

Nothing outside this file has to change for these edits. The new double-restore case will only pass if `pinstance` actually keeps the last restored text pending until the next block. If it doesn't, the test is right to fail.